When a translated form is written, every string-list item except the last gets a blank after its closing quote, even when the source has none. Lines come out different from the source, so every saved form shows changes on list lines nobody translated. For example, an untranslated item such as 'Anh' gains a trailing blank. List items should keep the layout they already have: no blank where the source had none, and a blank where the source had one, as files from an earlier writer do. Only real translations should show up as differences.

Right now the writer builds each string-list item line itself and puts a space after every item that is not the last one. The tests encode that. A plain two-item list 'a', 'b' comes back as "'A' " and "'B')". Continued items, items holding line breaks, and the chunked 81-character item all end in the same extra blank. The list with a blank before the closing parenthesis also gets one on its first item. In the code-page tests, an untranslated Vietnamese item 'Anh' shows up as a changed line only because of that blank. So the layout of the item lines comes from the writer's own habit, not from the source.

The fix is to make the trailing blank follow the source line the item came from. The other option the code suggests is to drop the blank everywhere, which would fix the common case. But forms already saved by the earlier writer carry a blank after every item. Dropping it would rewrite all those lines on the next save and bring back the same noise the other way round. Carrying over what the source has handles both kinds of file, so I want a case that pins it: a source of "'a' " and "'b')" has to come out as "'A' " and "'B')".

The edge cases sit mostly in how one item maps to source lines. A continued item ('ab' + then 'cd') spans several lines, and the blank that matters is on its last source line. The last item ends in a closing parenthesis. The existing case where a blank before that parenthesis stays must keep its blank before the parenthesis. An empty line inside a translated list still disappears. An item longer than the chunk length is split by the writer, so its inner chunk lines have no source counterpart. Only the line that ends the item should take the source's blank, which gives "'X'" and then "'Z')" for the 81-character case. When a translation has more lines than the source item, as in the "more lines" case, the extra items have no source line to copy from. They should get no blank, at least for a source written without blanks. What they get in a source written with blanks I still need to check against how the writer pairs items with lines.

All the expectation tables that spell out item lines lose their trailing blank. That covers the main case table, the writer test that checks the changed lines of the memo, the list-items-with-line-breaks cases, and the two code-page cases in the other test file. In the Vietnamese case the 'Anh' entry drops out entirely, because that line no longer differs from its source.

The writer test compares output with source line by line and collects the lines that differ as "number:line". The code-page tests for forms written in a legacy encoding want the same comparison. So I am moving that loop into a ChangedLines helper in the shared test header and calling it from here, instead of copying it.

The tests should pin down four things. A blank-free source yields blank-free item lines in every list shape. A source with blanks keeps them. The blank before the closing parenthesis survives. And the changed-lines list for a translated memo names only the lines whose text really changed.